When the reminders live on a CalDAV server, the to-do tab's button for opening reminders still goes through the local store's default list and opens a folder. That is not where such reminders live. It should open the server's web address in the desktop browser instead, and it should report clearly when no browser can be found.

DashboardController builds the to-do list's environment with a say callback and related hooks, and its only desktop opener is the static openWithDesktop. That function turns a folder path into a file URL and hands it to the workspace. TodoList::openReminders will now ask for a server address first, and if that address is valid it will call a browser opener. So the controller has to supply two more callbacks. One returns remindersWebAddress(m_environment.settings), which is empty unless the place is CalDAV. The other forwards to m_environment.openInBrowser.

I am splitting openWithDesktop so that it delegates to a new static openAddressWithDesktop(QUrl). That one becomes the default for the Environment's openInBrowser, and tests can swap in a fake without touching the workspace. Reading the address at click time, rather than capturing it once, means a settings change made while the program runs is picked up. Tests should pin three cases. A CalDAV place opens its address through the injected opener. A failed open beeps and shows the missing-browser status. A folder place still fetches the default list.